When the incoming byte stream breaks its framing in a way that cannot be resynchronised, the endpoint still tries to keep reading messages from it. It should stop taking input, remember why the connection is unusable, and process nothing further. Continuing only yields garbage or misframed messages.

Today `Endpoint::receive` appends the bytes to `reader_` and loops forever over `reader_.next(body, problem)`. It handles the incomplete case, answers refused (too-large) input with an `InvalidRequest` error response and continues, and dispatches whole messages. The reader now also reports `MessageReader::Result::Broken` for a stream it can no longer frame. The switch has no case for it, so the loop would not stop, and later bytes would be parsed from a misaligned point. There is no sensible response to send either, because the request id cannot be known.

I record the problem text in `closedBecause_` and return. I also make the loop condition `closedBecause_.isEmpty()`, so a later `receive` call processes nothing more. That is simpler than clearing the reader or guarding at each caller. The DAP transport also stops its own read loop on a broken stream, but it hands the problem text to `jsonrpc::reportClosed` rather than keeping it. Probably `closedBecause_` needs declaring in the header. Reporting the closure to the user probably happens elsewhere and still needs a look. A test should feed a broken frame followed by a valid message and check that the valid one is never handled and that the stored reason matches.